When two workstations open the same asset record and both save, the second save silently writes its stale values over the first one's change. A card change has the same problem, and it can also undo a month's depreciation that ran after the window was opened. A rewrite can also move a directly created record's booking date, or change its quantity or value, into a closed month-end period without being refused. Saves and card changes should be refused when what the window read has changed since, with a message that names each change, and closed periods should hold for rewrites too.

Today `spRecordRegister`, when it rewrites a record, drops the caller's CKBH00 and runs `refuseUseOfStoreRecord` and `checkValueLock`. It drops QYRQ00 for a record standing in store, and drops SYZT00 when both the window's state and the stored state are in use or suspended. It never asks whether the record still holds what the window loaded. `spCardChange` starts from the old record and overlays every parameter that is given. That includes LJZJ00 and JZ0000, so a window opened before a depreciation run writes the old accumulated amount onto the new card. Neither procedure can tell a fresh window from a stale one.

The window can pass the record as it read it, under `RecordAsLoaded::kParameter`. I check it inside one helper, `refuseChangedSinceLoaded`. The record is already locked and read as `stored`, so nothing can change between the comparison and the writes. I compare only the columns the call actually writes from the window. Comparing every column would refuse a save just because depreciation or some other process touched a column the window never writes.

The written set has to reflect what will really be written. In the rewrite I compute `keepsInUseDate` and `keepsUseState` before comparing, and take QYRQ00 and SYZT00 out of the set when those flags are true. I add KSSYSL whenever SSBM00 is written, because the department count follows from the department. The entry stamps LRRQ00, LRSJ00 and LRR000 belong to the writer, so they are never compared. In the card change I collect the written columns as the parameters are applied, including RCMXID and JCZL00. I drop LJZJ00 and JZ0000 from the set and take both from the old record. The net value becomes the new YZ0000 less the old LJZJ00, computed in cents. For a record in store I also drop SSBM00 and CFDD00 from the set, since those stay with the old record.

A call that passes nothing for the loaded record compares nothing, so existing callers keep working. Loaded text that cannot be parsed is refused and the window is asked to reopen. The refusal lists the changes in the order of `kRecordParams` and then `kNamedParams`, using the captions from those tables. Amounts are shown with two decimals, departments by their name from BM_BMBM00, and an empty value as 空. The log text carries `kChangedMark` and the changed columns.

For closed periods, a rewrite changes the record's change lines in two ways. First, the creation line exists only when JDBZ00 is '2', YDAXID is NULL and RZRQ00 is set. If that line comes, goes, or moves to another RZRQ00, both the old and the new dates count. Second, a change to YZ0000 or SL0000 changes every line that carries the quantity and value: the posted receipt line, the transfers, and the creation line. The earliest of those dates counts, and an empty quantity counts as one. All these dates go to `closedPeriodRefusal`. When the creation line is booked anew, the record also gets a fresh JZXH00 from `ProcedureKit::bookingNumber`. `bookMove` should probably pass its `now` to `postTransfer`, so the transfer's time matches the move's.

Tests should cover these cases:
- A save after another workstation's change is refused and names the change.
- A fresh window saves.
- A call without the loaded record still saves.
- A card change keeps the current LJZJ00 and computes the net value from it.
- Changing RZRQ00 into a closed month is refused.
- A creation line booked anew gets a new JZXH00.

The randomized steps in the register checks for a window saved after another change, and for a different 入账日期, should exercise these paths together with the invariants.